If another workstation saves the same reader while I have it open in the reader editor, saving my edit should stop and tell me what changed. It should show the value when I opened the record, the value now stored, and the value I typed. Choosing to reload should keep the editor open with the other workstation's values. Saving again should then go through without a second question and without undoing their save. I need a test that holds this behaviour in place.

Today the conflict only comes to light in `Dataset::writeRow`, when the guarded UPDATE touches no rows. `settleConcurrentChange` then asks the question and, on overwrite, runs the plain UPDATE. The reader editor's save probably runs inside a transaction, so the question would wait while the transaction holds the database. My plan is for writeRow to refuse in that case with a "changed just now, save again" message. A new `confirmNoConcurrentChange`, called before the transaction starts, compares the writable columns with their originals and asks through `askAboutConcurrentChange`. On overwrite, the columns the user did not touch take the stored values and the packed row is rebuilt from the stored one. That way the other save is not undone. When nothing differs from what is stored, it returns without asking. Reload throws AbortSilently and shows the stored row. The editor's save path still needs a look to make sure it calls this before its transaction.

The test adds a reader, opens the editor, and changes ReaderName through a second connection. It then types a new name, answers no, and saves. It pins the prompt text (读取时为“张三”，现在为“张三丰”，您要保存为“张小三”), checks the editor is still visible, and checks the field now reads 张三丰. A second save must not add a prompt. The stored name must end as 张三丰.